When a plan is printed at a set scale across several sheets, every sheet of the grid goes into the PDF, even sheets that show only the vehicle picture's white margin. That wastes paper and confuses assembly. Sheets with nothing of the plan on them should be left out. The remaining sheets should keep their row and column, be numbered only among the printed ones, and have their assembly marks name only neighbours that are printed.

Right now PageLayout::pageMark numbers a tile as row * columns + column + 1 out of pageCount(), so the count always covers the full grid. drawAssemblyMarks does the same arithmetic to name neighbours. Once tiles can be dropped from the vector, both would report numbers that no printed page has, and the total would be wrong. So I change what tiles means: it becomes the sheets that actually go on paper, numbered from 1 in vector order. pageCount() keeps meaning the whole grid, which still matters for tooManyPages(). I add sheetNumber(row, column), which looks a sheet up in tiles and returns 0 when it was left out. pageMark then uses sheetNumber plus tiles.size(), and the neighbour lambda uses sheetNumber as well, so a dropped neighbour is simply not named. Keeping the numbering in one place is better than repeating the arithmetic at two call sites.

Dropping the sheets happens in prepareScaledPlan. I render each tile and keep it only if some pixel is darker than near-white, so a photo's noise counts as paper but a pale tint counts as plan. At least the first sheet is always kept, so a blank plan still prints its scale and stamp. Tests should cover three cases: a thin white-margin column is dropped and renumbering gives "Page x/4"; a small mark inside that strip keeps its sheet; and the assembly marks list only pages that are kept.